The demo company books generator can finish a run in which some document type named in the mix has no document at all, for example when its daily count always comes out zero and it is not an anchor type. Every type in the mix should get at least one document or voucher, so the demo data covers every kind of entry.

Today CompanyBooks::Write walks each day and each mix type and writes n documents of that type. On the anchor day it raises n to at least one, but only for the types in anchorTypes. A type outside that list whose count stays at zero on every day gets no document. The type-to-writer dispatch, which covers StockTransfer, Production, StockCount, Receipt, Payment, PettyCash, Journal, ExpenseBill and Trade, sits inline in the day loop. I move it into WriteDocument so that a second caller can use it.

NewKey already counts every document. I add a per-type counter there, writtenOfType_. After the day loop, EveryTypeOnce writes one document for each mix type whose counter is still zero. It uses the anchor day clamped to entriesFrom..entriesTo and passes force=true, so a receipt or payment is written even when no bills are due. This runs before DueOnAnchorDay and WriteBalances, so balances include the added documents. A test should check that every mix type has at least one row.